The KBE (pan and zoom) element parses its start and target windows, checks the picture file and counts frames, but every frame it yields is empty, so a Script that uses it shows nothing where the picture should move. It should draw each frame from the picture: the window slides and zooms from start to target over the steps. Stereo pictures should keep both views, parts of the window outside the picture should show the background colour, and a width that can never be positive should be reported as an error when the Script is read.

Right now `nextFrame` only does the bookkeeping. It decrements `nbFrames`, advances `frameCounter` and `stepIndex` between the start hold and the end of the steps, clears `firstFrame`, and then returns an empty `FrameImage`, with a comment deferring the drawing. The constructor checks only the picture file. `reset` clears the holds and extra seconds but has no drawn window to clear. The missing piece is reading the picture and turning the current step into an image.

Reading the picture on every frame would be wasteful for a long pan, so I keep it in `cachedPicture`. I load it on the first frame that needs it and release it once `nbFrames` reaches zero, or when `nextFrame` is called with no frames left. That way a finished element does not hold a decoded picture. If `LoadPicture` fails, I record the file name in `unreadablePicture` so later frames do not retry the read. Those frames simply come out empty.

The windows cannot be fully resolved when the Script is parsed. Percentages depend on the picture size, which is known only at build time. So on the first frame I lay out x, width and z against the view width (half the picture for stereo) and y against the height. A zero pixel width means the whole view. Some widths can be rejected early, though. A negative pixel width, or a percentage that is not above 0, gives a meaningless zoom for any picture, so `widthError` reports either one after the file check, with separate messages for the start and the target. Writing the test as `!(number > 0)` also catches NaN. A small positive percentage of a tiny picture can still round below one pixel, so I clamp the laid-out width to 1 rather than fail at build time.

For the motion I hand both ends and the step count to `KbeMotion` and ask for the window at `stepIndex - 1`. The aspect ratio I pass is the output size divided by the number of views. The output is the resize size when both resize dimensions are positive, and otherwise the picture's own size, which matches how other pictures behave. The integer window is always stored in `window`, and `reset` now clears it. The smooth-motion setting only changes which rectangle is sampled: the exact sub-pixel one or the whole-pixel one. That setting lives in `MovieSettings` and survives its `reset`, since it comes from the command line or the window, not from the Script. Stereo samples a right window offset by z plus half the picture width and stretches each view into its half of the output. I use halftone stretching for quality.

If either sampled window reaches past the picture's edges, I first fill the whole target with the background colour so the uncovered bands have a defined colour. "No colour" is drawn as black. I skip the fill when the windows are inside, since the stretch covers every pixel anyway. If the frame cannot be created or has no pixel pointer, I return an empty frame rather than write through a null pointer.

Tests should check several things. A valid picture gives one non-empty frame per counted frame, at the resize size or at the picture size. The first and last frames match the start and target windows. A window hanging off an edge shows the background colour, or black for "none". A stereo picture fills both halves. Negative pixel widths and non-positive percentage widths are rejected with the two messages. An unreadable file yields empty frames without being read again each time.